In a batch, a port's short label in prefixes, per-unit file names and the results table disagrees with the name the kept copies carry. For "/dev/pts/3" the batch label is "3", while the kept copy is named with "pts-3". Restore needs to match each unit to its own kept copies, so the port must be named the same way everywhere, and that name must be usable in a file name on any file system.

Today the kept-copies code builds a copy's name with a file-local helper, portPart. Below /dev/ it keeps the rest of the path, and elsewhere it keeps the last path part, passing either through namePart. That turns "pts/3" into "pts-3" and sends any character some file system rejects to "-". The batch code has its own portLabel, which takes the text after the last separator. The results differ for nested device paths, and portLabel does no cleaning of characters. My plan is to keep one rule and make the batch reuse it. Restore is about to give each unit its own kept copy, and that only works if the label agrees with the copy names. So I move the helper out of the anonymous namespace, rename it portNamePart so the name says what it returns, and declare it in the header with a comment. keptCopyName calls the new name, and its behaviour stays the same. portLabel then forwards to it, and its header comment has to change to give the /dev/pts example.

Callers that expected the old label need a look. Per-unit read files get "-pts-3" where before they probably got "-3", and a UI test that compared row names to the filename part should compare to portLabel instead. A test should fix the cases "/dev/ttyUSB0" to "ttyUSB0", "/dev/pts/3" to "pts-3" and "\\.\COM5" to "COM5". It should also check that a copy written under a unit's device is found again through that unit's label.